The tag tokenizer scans tag names, attribute names and unquoted attribute values one character at a time. In each of those loops, every character is checked against a chain of comparisons: the whitespace test plus separate tests for "/", ">" and sometimes "=". These loops run for every character of every tag, so the repeated comparisons add up on large documents. The three loops also each spell out their own stop set, which makes the differences between them easy to miss. I want these scans to be cheaper per character. Behaviour, including which characters end each kind of token, must stay exactly the same.

Right now NameEnd advances while a character is not tag space, "/" or ">". The attribute-name loop adds "=" to that set. The unquoted-value loop stops only on tag space or ">". IsTagSpace itself is five comparisons: space, newline, tab, carriage return and form feed. So each character in these hot loops costs up to eight comparisons. The three stop sets overlap but differ in ways the reader has to work out from long conditions.

I plan to build a constexpr 128-entry table, filled at compile time, that stores a bit per stop kind. One bit for names ending at space, "/" or ">". One adding "=" for attribute names. One for unquoted values ending at space or ">". A small Stops(c, kind) helper checks c < 128 before indexing, because t_ holds char16_t and anything above ASCII must never stop a name. That check also keeps the lookup inside the table. I prefer this to a separate predicate for each set. One table makes the three sets sit side by side, and each loop becomes a single lookup and mask. IsTagSpace stays as it is for the loops that skip whitespace, since those are not part of this. Filling the whitespace entries from its own list of the same five characters means the two definitions have to be kept in step by hand.

Edge cases: the rule that the first character of an attribute name belongs to the name even when it is "=" still holds, because nameBegin is taken with p++ before the loop runs. Non-ASCII and NUL characters must keep passing through. Tests should tokenize tags whose names and values contain "=", "/", each whitespace kind and non-ASCII characters, and confirm the boundaries match what the tokenizer produced before. Examples: an unquoted value containing "/" or "=", an attribute name that starts with "=", and a name ending right at ">".